When a cell holding a trace of gas lets it out at a face Courant number above 1, and the current iterate has already lost that gas, the outflow keeps its old-density share. This overdraws the phase, and the overdraft is later made good from the other phase, so mass is moved between phases when it should not be. The outflow should leave at its new density in this case too, so that no phase is overdrawn.

In CellPass the contradiction test on the predicted phase masses Pg, Pl and Pw forces theta to 1 only when a negative prediction coincides with the iterate still holding the phase (Pg < 0 with a_new > 0, or Pl/Pw < 0 with a_new < 1). A negative predicted mass means the old-density share of the outflow takes more than the cell holds, and that is just as true once the iterate shows the phase gone. Left explicit in that case, the phase is overdrawn, and within the volume tolerance the shortfall comes out of the other phase as the vanishing phase merges. So I drop the a_new qualifiers on the negative tests. The positive-mass cases against a_new of 0 or 1 stay as they are. The OITNO > 2 lock follows unchanged.

MAIN_PASS_2PH has the same condition, so it needs the matching change to keep the two passes consistent. The test should pin three points. An iterate void of 0 at Courant 2.6 must go implicit. So must a void of 5e-4 at Courant 2.6. A void of 5e-4 at Courant 0.5 must keep its explicit share.